The statement 5 report can only be built inside its window. Building the window also builds the report's bands and data access. The report should be able to stand apart from the window, on datasets of its own. That way it can be produced without showing a form, the same as the other statements.

Right now TFrmQuadro5 derives from UnitWindow and does everything. Its constructor calls buildReportBody, which builds the revenue and retention boxes and wires the band beforePrint handlers. Those handlers read cdsQ5A and cdsQ5C through dataSet. So the report exists only as part of the window. I'll split it off into a Quadro5Report derived from StatementReport, constructed with the statement "5" and cdsQ5C as its main dataset. The band pointers, column-head items, build methods and handlers all move onto it. TFrmQuadro5 is left with only its constructor, which builds the window spec through StatementWindowSpecOf. I could have kept the report inside the window and exposed it, but that keeps the two tied together. The other quadros are getting the same split, so statement 5 should match them.

Other things change with it. Every out-of-line member definition except the window's constructor has to be renamed to Quadro5Report. The main dataset name comes out of the window spec table now that the report carries it. The window probably still needs to build or hand over a Quadro5Report, and that needs a look. A test should build Quadro5Report with no window. It should check that the column heads hide for the minimum-applications group, that the revenue footer hides for that group too, and that ppGroupHeaderBand5 hides when SUBGRUPO is blank.